The "Прочее" menu on the device page is built from parallel lists of controls and names. Separators, the checkable backup entry and the click wiring are tied to hard-coded positions, so reordering or adding an entry can quietly break it. The device page test only checks that three of the actions exist. I want the menu described in one place, and the test to pin down the full top-to-bottom order with its separators and to check that the first entry opens the key window. The GUI tests should also stop each calling the test-application setup on their own.

Today BuildMenu keeps captions, object names and behaviour apart. kMenuItems holds the control ids, a local names array holds the object names, separators go in after indices 0 and 2, and six connect calls plus a setCheckable on item 3 address m_menu_items by position. The test asserts only that N_Backup, N_VerifyWrite and N_Compare exist. A reorder that shifted the separators, or a wrong action wired to a slot, would pass unnoticed.

I'll replace the parallel arrays with a single row table. Each row carries the id, the object name, a model click member, an optional "ticked" getter and a separator flag. The loop then sets the name, sets checkable when there is a getter, connects either the model call or, for a null click, the page's N_KeysClick, and adds a separator when the row asks for one. A static_assert ties the table length to m_menu_items so the two can't drift. I prefer this to keeping the index-based code with better comments, because the coupling between positions is the actual hazard. The header comment on m_menu_items can shrink to say it holds the rows in order.

In the test I'll list menu->actions() as object names, with separators as "-", and expect N_Keys, -, N_SetTime, N_Reboot, -, N_Backup, N_VerifyWrite, N_Compare. No separator should follow the last entry. Triggering N_Keys must emit TF_TamloDev::N_KeysClick, which a local connect can catch. The existing checks that backup starts ticked and verify-write starts disabled stay as they are. Separately, the explicit testing::TestApp() calls in the fixtures and standalone tests go away here and in the other GUI test files. That only holds if the application object is created once for the whole test run, probably in the test entry point, and I still need to confirm that is done before anything constructs a widget.